When the simulated server's video stream stalls after an oversized media header, a client has no way to tell "no further frame will come" from "the next frame hasn't come due yet". The stalled test now just waits a fixed second of silence and hopes. The server should emit a one-time event when the first frame after the stall comes due and is held back. The test can then wait for that event instead of a timeout.

Right now, when sendMediaPacket fails for an oversized header, both the encoder path and the raw path in produceFrame's flow return at once. Nothing calls scheduleNext, so the frame clock stops along with the stream. produceFrame also returns quietly whenever m_stalled is set. So there is no moment when the server "decides" to withhold the next frame, and nothing it could report. The test can only infer silence from a one-second waitForReadyRead, which proves nothing about what the server did.

I keep the timer running after the failed send by calling scheduleNext in both failure branches. At the top of produceFrame, when stalled but neither finished nor with sockets closed, I emit a frameHeld event carrying m_mediaPackets as "after" and return without rescheduling. That way it is said once and the clock then stops. Finished or closed sockets still return silently. The test waits for the HUGE server's frameHeld event, drains with waitForReadyRead(0), and asserts zero bytes available with the socket and shell still up.